Two rendering problems in the grid widgets. Some header sections need their text drawn flush at the cell's corner rather than inset, with the cell repainted in the fixed colour, raised edge included. In data cells, the dotted focus frame can be painted over by custom cell drawing. It also still appears on the current cell after the cursor has left the grid by typing past the last row. The frame should always be visible on top, and only on a selected cell.

Right now GridHeader::paintSection draws every section's text the same way, inset by TextInset from the cell's top-left, over whatever drawLines and the earlier fill left. I want a per-section rule that the owner supplies, a std::function taking the section index and held next to m_showText, so the header stays generic. A fixed flag would not fit because only certain sections need it. When the rule says yes, I fill the cell with GridFixedColor again, which covers the raised edge too, and draw the text into the cell rectangle without the inset. If no rule is set, the behaviour is as before. A test should check that the corner rule changes placement only for the sections that match.

In GridCellDelegate::paint the focus rectangle is drawn first and m_hook runs after it, so anything the hook paints can cover the dotted frame. I'll run the hook first and draw the frame last. The frame also depends only on focus, so a current cell that is no longer selected, after typing past the last row, still gets one. Adding a check on QStyle::State_Selected fixes that. Tests should cover a focused but unselected cell having no frame, and a hook's drawing ending up under the frame.